The gateway's internet set-up step builds its model-command lookups and reports missing commands in its own way in several places. Work uses a lookup from the WAN action base, while ClearRoutes and SetAccess each write their own lambda around ModelCommand. Work and SetAccess each loop over missing commands with a hand-written log line, and the WAN cable is queried by hand. The shared console step now offers common ways to do all three. This step should use them, so that the lookup, the missing-command wording and the cable query match the other console steps. The step's behaviour towards the gateway should not change.

Today TVOG_SA_INTERNET_SETUP gets its command lookup in three places. Work calls ModelCommands() from WanSetupAction. ClearRoutes and SetAccess each pass gatewaywan::RenderScript a lambda that captures this and calls ModelCommand(section, key). Missing commands are logged by two identical loops, in Work and in SetAccess, each writing "The model has no command … : nothing is sent for it". CheckWanLink sends CH_INTERNET/CH_CABLE through SendModelCommand with kLineTimeOutMs and hands lastReply to gatewayinternet::LinkUp. ConsoleStep now provides Lookup(), NoModelCommands and ReadCable, and WanSetupAction is dropping ModelCommands(). So Work would stop compiling unless it moves over, and the copied lambdas and log loops become duplicates of base-class code.

I replace ModelCommands() in Work and both lambdas with Lookup(). Lookup takes an IfMissing whose default I still need to confirm in the header. The lambdas called ModelCommand with its default, so Lookup's default should match it for rendering to stay the same. Both missing-command loops become NoModelCommands(missing). NoModelCommand in the base now routes through the same call, so the wording lives in one place. I leave ClearRoutes' own message alone. It logs only the first missing command and says the route slots are not cleared, which tells the reader something the generic line does not.

For the cable, ReadCable returns a Cable with the reply, whether the model has the query, whether it was answered, and a linked judgement. I could pass LinkUp as the linked callback and read .linked. Instead I keep LinkUp as the judge and pass it .reply, which is closest to the current code. Its reads default is 1, so one query goes out as before, with the same timeout. ReadCable's fallback judgement looks for the model's LINK_FAIL text, and that might not agree with LinkUp, which is another reason I avoid it here.

The edge cases are around the reply. The Cable comment says the reply is empty when the query is unanswered or the model lacks it. lastReply was probably empty in those cases too, but I should check. LinkUp must still give the same verdict on an empty string as it does now. With logMissing at its default of true, a model without CH_INTERNET/CH_CABLE gets a missing-command log line. SendModelCommand probably logged one as well, which I should confirm so the log does not change. ReadCable takes whatever console type the base now uses, possibly ConsoleChannel since WanSetupAction moves to it. I need to confirm that a KestrumConsole& still binds there. If it does not, the signatures here must follow.

A test should pin down a few things. The rendered WAN, clear-route and access scripts must be unchanged for a model that has every command. A model missing a command must log it once in the shared wording. For CheckWanLink, use a stubbed console that answers the cable query with a linked reply, an unlinked reply and no reply, and check that the decision is the same as before. Also check that exactly one query with the line timeout is sent.